The capture tests can only simulate read stalls in whole milliseconds, so they cannot check how a stall far shorter than a blind stretch is reported. I want sub-millisecond stalls, to confirm that such a short stall is handed on as a brief gap, not a blind stretch.

StallingDevice keeps a map from read number to a stall length held as std::chrono::milliseconds, and beforeRead probably waits out that length when the read count reaches a key. A 300 µs stall cannot be written in that type. I could add a second map or a second device for short stalls, but widening the one map to std::chrono::microseconds is simpler. Chrono converts milliseconds to microseconds implicitly and without loss, so existing literals such as 5ms and 8ms still build unchanged. The code that waits in beforeRead still needs a look, to be sure it takes the duration as a duration and does not assume milliseconds.

The test sink must record the brief gaps the engine hands on. The stall test should place a 300 µs stall between the two long ones. It should then check three things: the two long stretches still appear, at least one brief gap spans 300'000 or more, and the count of brief gaps stays under 10'000, so that not every stamp becomes a gap.